Each benchmark repeats the same setup boilerplate. Every file builds the input panel, registers the main form and the plot factory, scales and shifts the drawing area the way start-up does, and unregisters everything on teardown. The copies can drift apart, so one benchmark could end up measuring against a different canvas or leave global state registered. I want that shared setup to live in one place.

Today this benchmark's Program owns a Form named "MDIForm1" and a unique_ptr to a daZire. Its constructor calls buildInputPanel, setMainForm and setPlotFactory. A freshPlot helper builds a new daZire, multiplies QuadranteH and QuadranteL by 10, and sets ShiftX to half the width and ShiftY to the height over 3.333333. The destructor resets the factory and the main form to nullptr. Several sibling benchmarks carry the same block, and one also registers a ScriptedHost. A few others keep their own window or standalone function but still repeat the four area lines.

I'll create a shared header. It will hold a base struct that owns the form, the zire, and optionally the host, and does the registration and teardown. It will also hold a free function that applies the start-up area to any daZire, so the benchmarks that keep their own setup can call it too. This Program then derives from the base and keeps only its checkbox, text and DialState configuration. It relies on the base to have the panel built and the plot ready before the derived constructor runs. Member initialisation order matters here. The base must build the panel before the derived code touches form.chk or form.txt. That holds because base constructors run first.

Two things still need checking. Anything that called freshPlot to rebuild the canvas mid-run should use the shared helper or be handled by the base. And the rendered output should be identical before and after the move.